The serve-mode announcement and the startup error messages are still written with iostreams, while other console output probably goes through stdio. These few lines should use the same console path so that output stays consistent. The serving URL line must still reach callers immediately.

Today serve_until_end_request prints "Quillbright is serving at " plus host.url() to std::cout with std::endl. The entry point writes its usage error, its context-build failures and its setup failures to std::cerr the same way. These look like the only reasons the two files include iostream. If the rest of the console code uses stdio, mixing the two buffering systems can make the order of output hard to reason about. It also keeps the iostream machinery in the program for a handful of lines. I plan to write each message as one line through a shared line-writing helper in util/console.h that takes the FILE stream and the text. Inlining fprintf and fflush at each call site would repeat the same flush handling.

The URL line matters most. The comment says it is written even when other output is quiet because the caller needs it, and std::endl used to flush it. The helper must therefore flush stdout, or the waiting caller may stall while output sits in the buffer. The usage error now builds a single string with an embedded newline before kUsageText. The result should look the same as before, as long as the helper appends exactly one newline. A test should capture stdout in serve mode and check that the URL line appears, exactly once, before wait_for_end_request blocks. It should also check that a bad option still prints the error and usage to stderr and exits with 2.